When a howl notch reaches its maximum depth, the feedback loop often starts howling at its next mode, about 22 Hz away. Above roughly 750 Hz that howl lies within capture distance, so today it only drags the capped notch off the first mode. It should get a notch of its own, and the first notch should stay where it is.

At present howlfound treats any howl within howlcapture (1/24 octave) of an active notch as that notch's own. It deepens the notch and retunes it toward the howl. The next mode sits 1 / round trip away, about 22 Hz at 45 ms, which is inside the capture distance above about 750 Hz. It is also outside the notch's deep centre. So a capped notch gets pulled off the mode it was holding, and the new howl is never cut. The detector misses it too. It is pumped the same way as the first howl but sits below howlceiling, so howlscore never counts it as atceiling. And howlpeakscan may extend the old run onto it, which keeps its origin on the first mode.

I plan to add a shared test, exposed in the header as howlnextmode. It accepts a frequency that is 1.5 to 4 bins from a notch at howlmaxdepth, with nothing pending on that notch and the frequency within capture. The lower bound keeps a held low note, whose refined frequency wanders within its bin, with the one notch it already has. howlfound skips that notch so a new notch gets placed. howlscore treats such a howl as pumped, and howlpeakscan starts a fresh run once the peak has drifted past howldriftbins. The test plays 992 Hz, then replaces it with 1014 Hz, and expects notches at both frequencies for every sensitivity.